A skinned window still gets the window manager's frame drawn around it. It should lose its caption on creation so the skin draws the whole window. A pop-up should be framed only while it has the whole caption, and that should follow style changes made after creation.

Today the SDL backend decides about the border once, in CreateSdlWindow. A pop-up without the full kWS_Caption bits gets SDL_WINDOW_BORDERLESS, and nothing updates that later. SetWindowStyle only stores the style. CSkinWindowBase::OnCreateMessage therefore skips the style change, and its comment says a style setter would change nothing on screen. So a skin window keeps whatever frame it was created with. I'll move the border rule into one place used by both creation and SetWindowStyle. SetWindowStyle calls SDL_SetWindowBordered when the caption bits change. I'll record the result on the WindowRecord so tests can query it. Then OnCreateMessage can clear the caption bits and set the clip bits (0x06000000).

Edge cases: a style change that leaves the caption bits alone should not touch SDL. A window with no SDL window must be skipped. A caption is only "whole" when both caption bits are set, so a partial caption counts as no caption. Tests should cover two things. First, a pop-up with a caption loses and then regains its frame as the caption is toggled, and a bare pop-up has no frame. Second, a skin window created with a caption ends up without the caption bits, with the clip bits set, and with no native frame.